The ini reader and writer can only be reached through a settings file on disk. Parsing the text (dropping a UTF-8 byte-order mark, reading non-UTF-8 bytes as GBK, trimming, merging repeated sections, keeping the last of a repeated key) and producing the "[name]" / "key=value" output are locked inside the file class's load and save. We want that text handling usable on an in-memory string, so it can be tested and fuzzed directly and reused by other code without temp files or a mutex. What is read from and written to disk must not change.

Right now `SettingsFile::loadLocked` does everything. It checks `m_loaded`, clears `m_sections`, opens `m_path` in binary mode and slurps it into a string. It then strips the mark, converts text that fails `isValidUtf8`, and walks the lines, filling `m_sections`. `saveLocked` builds the output string from `m_sections` and then writes it through a ".tmp" file opened with `O_TRUNC` and mode 0644. The only way to exercise the parser is to put bytes in a file and construct a `SettingsFile`, which is clumsy for a fuzz target and for unit tests.

I'll split each member. A free `parseSettingsText(std::string)` takes the text by value, since it erases the mark and may replace the text with the converted form, and returns the sections. A free `settingsText(const SettingsSections&)` returns the serialized string. `loadLocked` keeps its guard, the clear and the early return when the file cannot be opened, then assigns `parseSettingsText(ss.str())`. `saveLocked` starts from `settingsText(m_sections)` and keeps the temp-file write as it is. I considered making them static members, but then callers would still need the class and its private `Section` alias. Free functions in the namespace, declared in the header, are the simpler interface.

That means the private `Section` alias has to move out. It becomes `SettingsSection` and `SettingsSections` at namespace scope, and `m_sections` takes the new type. `setLocked`, which builds a fresh section, must use the new name too. The loop itself stays the same, only reworked to fill a local vector instead of the member. The section lookup pointer `current` points into that local vector, and that is still fine because it is refreshed on each header line. I'll document the read rules in the header comment so callers know exactly what the parser does. Other users of the old alias, if any, still need a look.

Tests should pin down the text behaviour now that it is reachable. The mark is dropped. A repeated section continues the first one. A repeated key keeps its last value. A final line with no trailing newline is still read. Serializing parsed sections and parsing them again should give back the same sections, at least for trimmed names and values without newlines. Keys containing '=' or odd characters probably need care in any round-trip check.